Loading a long SatNOGS export file gives no progress feedback and cannot be cancelled. KISS logs already report progress between blocks and can be stopped partway. SatNOGS exports should behave the same way: report progress while a big file is read, and allow stopping partway. A stopped read should keep the lines already read and should not signal that a file was loaded.

Today readSatnogsExport passes the path to readFile, which opens the file. That function feeds 4 MiB blocks to SatnogsExport until the end of the file, then calls finish, and nothing can look in or interrupt the read. The entry reader's KissLogReader reports progress for KISS logs, but for SatnogsExport it calls readSatnogsExport without it. So a large export cannot be stopped, and the caller's stopped flag is never set for this kind of file. I will reuse KissLogReader::Progress as an optional, defaulted parameter, rather than invent a second callback type. I add an accessor on KissLogReader so that the entry code can pass its callback along. After each block, readFile reports the cumulative bytes read, but only while the total is below file.size(). The last block is therefore never reported, and a small file is never reported at all. If the callback returns false, reading breaks. I still call finish, so any complete lines before the break are kept.

ExportCounts gets a stopped field, which the entry code reads. When a read is stopped, fileLoaded is suppressed even though frames were delivered. A test should generate an export larger than one block and stop at the first callback. It should then check three things: that stopped is set, that the record count equals the newlines in the bytes read so far, and that no "loaded" event is raised.